A killed run can leave a folder set aside inside the backup. If that set-aside name is still occupied when the next run needs it, because the real folder is still in place next to an old leftover, the run should handle it cleanly. The leftover should be kept among the versions, the forecast should foresee it, and the backup should end up matching the source.

The data table already covers "a killed run had set a folder aside". In that case "R:\BK\d1\a\b" is renamed to ".~archivon~k1~b" under "a", so the only thing at the aside name is the folder itself. That case never has the aside name and the original folder both present. Here "b" stays where it is, and a separate ".~archivon~k1~b" folder holding "vecchio.txt" sits beside it. A later run that wants to set "b" aside finds its place taken. If that leftover is overwritten, merged into, or left behind, the user loses old data silently or the backup ends up wrong.

I am adding a row "aside taken" with the same expectations as the plain aside case: not full, and no extra changes listed. The setup only writes the leftover file into the backup. The row should pin down that the run finishes normally, the backup matches the source, and the leftover is treated as a version the forecast already counted. The counting side probably depends on versions::versionedBy taking what earlier runs left whole, as the other test exercises. The run code still needs a look to confirm that it moves the occupied aside into the versions before reusing the name.